The test suite is getting heavy with overlapping checks. Several tests re-verify behaviour that other tests already cover, which makes the suite slower to read and more work to update whenever output formats change. I want the data-file tests trimmed so that each behaviour is pinned in one place, without losing real coverage.

In tst_dataFile, writesSelectedSectionsInTypeOrder builds a DataFile::Recording with entries for indices 0, 1 and 3 and calls DataFile::write with four selection flags. It checks that selected sections come out in type order with a "typeN" header, that a selected type with no records still writes its bare header ("type3\n"), and that selecting nothing gives an empty QByteArray. The write format is probably also exercised end to end by tst_recording::writesSelectedTypesAndEmptiesAll, so this unit test mostly duplicates it. The same trimming goes on in the plot and recording suites, so I am treating this as one cleanup rather than merging the test into another.

Before I drop it, I still need to confirm that the remaining recording test really covers the edge cases: an empty but selected section and an all-false selection. If it does not, those cases should move there instead of vanishing. The slot declaration has to go along with the definition, or moc will list a slot that has no body. numbersKeepTheirPrecision and the reader tests stay as they are.